The translation exercise's question pool has to cope with bad input without misbehaving. Selection items whose index is not a number, is negative, is too large to fit, lies past the catalogue, is empty, or has no tab at all should add no questions, and a good item next to a bad one should still count. On the session side, a pool file shorter than one record should show no question and no answers, and trailing bytes that do not make a whole record should be ignored, not read as a question. Corrupted or hand-edited user files are expected, so this must hold reliably.

The builder takes selection items shaped as a label, a tab, and a catalogue index, and turns each good item into dictionary records for the chosen kind. I still need to check how it parses the index today. If it uses a loose conversion, "abc" or an empty field may quietly become 0 and pull in lesson one. A negative value may wrap to a huge unsigned number, and 2147483648 may overflow an int. Any of these could index outside the catalogue instead of being dropped. I want each item checked on its own: split at the first tab, parse the whole field as a non-negative integer with overflow caught, and bounds-check it against the catalogue. A failure skips only that item, so "abc" followed by "One\t0" still yields the three records for L1. A leading space before the digits, as in " 0", should still count as index 0 and give 3 records.

On the session side, the pool file is probably read as fixed-size records, and the count is derived from the file size. A file of 347 junk bytes is shorter than one record, so the count must come out as zero. Then start and paint must present nothing and leave the answers hidden, rather than reading past the buffer. A real three-record pool with 200 extra bytes appended must report poolSize 3. The current question must stay below 3, and the answers must be visible. So the count should round down to whole records, and the torn tail is never indexed.

The test should pin down each hostile item, with the record count it yields as the outcome. It should also cover both pool corruptions through the public session calls: presented, answersVisible, poolSize and current. That way I fix behaviour, not internals.